An unpaged accounts-receivable listing (/Contasr with NAOPAGINAR) over thousands of instalments is built whole in memory before a single byte reaches the browser. The user stares at a blank page while the server holds megabytes of HTML. Unpaged listings should go out as they are written: headers and blocks of lines leave while later rows are still being read. The page must end up identical to today's, including the fine column, the totals and the values the listing stores. An error hit after output has started should end the page with its error text.

Today TwMain::Executar takes only the request and the installation, so the whole answer is held until the action returns. EnviaPagina moves PaginaHTML into Response.pieces. ExecutaAcao then adds the session page's "Cache-Control: private, no-cache" and the guard script to that finished response. For an unpaged listing of a few thousand instalments, that means several megabytes accumulate before the web server sees anything. The cause is the structure, not the query: nothing can leave until the action ends.

My plan is to give Executar, and the TwMain constructor, an optional output stream. A page that chooses to stream writes its CGI headers and what it has so far once, marks Response.headersSent, and from then on flushes blocks of listing lines as they pile up. What remains at the end is returned as the response. The session marking has to move into its own step, because a streamed page must carry its Cache-Control and guard script at the moment the headers go out. ExecutaAcao must then skip that step once headersSent is true. I will only stream read-only routes, and never in the maker's own installation, because that installation logs each answer whole. The qryTmp AfterOpen log can no longer report RecordCount on a streaming query, so it should say the rows are read while listing.

I prefer this to simply lowering the paging limits or refusing NAOPAGINAR. Users ask for the unpaged list precisely to get everything on one page. Streaming keeps that page byte for byte the same apart from the moments it carries.

The edge cases are where the page can differ. First, an optional column such as Multa must appear in the headers exactly as the whole page shows it. Second, the totals line ("Total com juros") must still be right. Third, the values the listing writes back to TABCR1 must still be stored after the lines. Fourth, an error after output has begun cannot change the status, which is already sent. It has to append its "Mensagem de erro:" text and close the document with </BODY></HTML>, and no totals should appear.

The test harness needs a way to run a request with a stream and report four things: whether headers went out early, the headers themselves, the whole text (what was sent plus the rest), and the size of the rest. Comparing the streamed page to an ordinary run needs a helper that blanks out the guard's milliseconds and times of day.

The tests should pin down the following for the accounts-receivable listing. With 3000 instalments due yesterday, one of them carrying a fine of 2 and one with Divida set to 0, the whole page exceeds 4,000,000 bytes. It shows the Multa header and "Total com juros: </B>R$ 30.002,00". The stored debts of Cliente0 and Cliente1500 read "12|10" afterwards. The streamed run sent early, kept under 200,000 bytes for the rest, and sent "Status: 200 OK" and the private no-cache header without Content-Length. Its text matches the whole page once the moments are stripped. A second test corrupts one due date to "yyyy-mm-da" and checks four things: the error text appears, Cliente1999 comes before it, Cliente2004 and "Total:" are absent, and the page still ends with </BODY></HTML>. That test is skipped under the SQLite ODBC driver, which reads that value as a date. A similar check on the generic report with CODRELAT 8 guards the other unpaged path.